Click trackers fetch URLs that a page or an ad names, and these can point at any site. Those fetches currently send the process's shared cookies for that site and store whatever cookies come back. A tracker fetch should carry no cookies and keep none, on every hop. The ad network's own fetches should go on using the shared jar.

Right now GADCachedFile::beginFetchWithCacheBuster always calls setShouldHandleCookies(true) on its request. So every fetch, including the ones GADClickTracker starts for a URL a page handed it, sends the jar's cookies for that host and keeps any Set-Cookie it gets back. Because the tracker never chooses the URL, that is wrong for its fetches. The cached-file fetches the ad network makes itself still need the jar. I'll give GADCachedFile a per-instance choice, passed through the constructor and kept in cookies_, and have the request handle cookies only when that choice is the shared jar. The choice defaults to shared, so existing callers behave as before. GADClickTracker passes the no-cookies option.

Redirects matter. Setting this on the request should apply to each hop, since redirects probably keep the request's cookie choice, but a test has to confirm that. The test should do three things. It should seed the jar with cookies for the target host, both SameSite and plain, plus a cookie for some other host. It should then point the tracker at a redirect that sets a cookie. Finally it should assert that no request carries any of those cookies and that the jar afterward holds nothing new. That needs test helpers in URLConnection that can seed the jar and read it back.